The world screen draws entities through a private path inside the world screen file. It picks a model, builds a transform and animation, and falls back to a coloured circle. That path has no shadows. It also has no per-entity visual state that outlives a snapshot, such as effects, fire, or open and close animations. Developers also cannot hide static objects or roofs while debugging. The world view should render entities with shadows, per-entity effects and persistent visual state, and that state should be cleaned up as the world updates. Without this, the world looks flat and the animations cannot be built.

Right now the world screen file owns all of entity drawing. It has `world_entity_model`, which picks the model: the character model for people, the dead tree for trees with zero branches, and otherwise a variant from `game.entity_models`. Unloaded kinds ask for a load and get a null return. Next to it are `world_entity_transform`, which handles mover angle, the Rotate90/Rotate180 flags and roof height, and `world_entity_animation`, which handles opacity for invisible entities and run versus idle for actors. `draw_world_entities` loops over storage, sets shader uniforms and draws either the model or a circle in `placeholder_color`. Nothing renders a shadow map. Nothing keeps visual state per entity either, because each snapshot replaces the entity data.

What I want is a presentation layer that sits apart from the world screen. The game struct is gaining an `entity_state` array sized by `ENTITY_STATE_MAX`, meant for effects, fire and open/close animations. It also gets an `opened_container_id` and two debug toggles, `hide_static_objects` and `hide_roofs`, and it includes an entity presentation header. So I move model selection, transform, animation and drawing out of this file and into that module. The world screen then only calls `draw_entities()` and `draw_entities_fx()` inside the entities pass. I could have kept the static helpers here and bolted on shadows and state. But the shadow pass needs the same model and transform logic as the main pass, and the state array lives on `Game`, so one module serving both passes is the cleaner split. `placeholder_color` is leaving this file, so its declaration comes out of the header. I still need to check whether the new module defines its own and whether any other caller, the test screen for instance, used it.

For shadows, the shadow map has to be rendered before anything is drawn to the screen. That pass has its own target, and the scene samples it afterwards. So at the top of `draw_world_screen`, when there is a player, I call `draw_shadowmap(draw_entity_shadowmap)`. After that I turn off face culling and depth testing, so the clear and the 2D drawing that follow start from a known state. Depth testing is turned back on later for the entities pass, as before. I skip the shadow pass when there is no player, because the function returns right after the clear in that case anyway.

Persistent state needs a lifecycle. Slots belonging to entities that have disappeared must be released, or the fixed array fills up. `update_world` is the tick that advances physics, so I call `cleanup_entity_state()` at the end of it. That placement means cleanup is skipped while the game is paused with no updates requested, because of the early return. I think that is fine: entities do not change while paused. Still, the cleanup should judge liveness by entity ids, not by time, so a long pause does not confuse it.

Edge cases to carry over into the new module: kinds whose index is at or past `len(game.entity_models)` still fall back to the placeholder. An unloaded kind still requests its model and draws a circle for now. Entities inside containers are still skipped. The `ENTITIES_MAX` bound on the loop stays. The shadow pass has to respect the same hide toggles and container skip, or hidden roofs would still cast shadows.

A test should pin down that a mover's transform and the rotation flags match the old results. It should also pin down that the entity-state slot is freed after its entity is gone from storage and one update has run. Finally, the world screen with no player should still clear to black without touching the shadow map.